The interval-timing measurement program carries its own private routine for starting a child process and sending its standard output to a file. The shared test-support helper already starts programs the same way, except that it always throws standard output away. That leaves two nearly identical fork-and-exec routines to keep in step. The shared helper should be able to send a child's output to a chosen file, and the measurement should use it. Callers that want the output discarded should see no change.

Right now the measurement program defines RunInto, which forks, opens the output file with O_WRONLY, O_CREAT and O_TRUNC in mode 0600, dup2s it onto stdout, putenvs the extra variables, and execvs the program. It then waits and returns true only on a normal exit with status 0. The shared RunProgram does the same steps except that it opens /dev/null instead of a named file. Because of that one difference, this file needs its own copy and its own includes of fcntl.h, sys/wait.h and unistd.h.

I'd rather widen RunProgram than keep a second helper. I'm giving it a third parameter, the output path, which defaults to "/dev/null" in the header, and the child opens that path with the same flags RunInto uses. Existing two-argument callers still have their output discarded. The only difference for them is the open flags: O_CREAT and O_TRUNC change nothing for /dev/null. I'm not adding a separate overload because it would just duplicate the fork logic again, which is the very problem. After that, the loop in main calls RunProgram with the same arguments, environment and output path. RunInto and the three POSIX includes go away, since nothing else in the file probably needs them. That should be checked so the build stays clean.

A test should pin down that the named file is created or truncated and receives the child's stdout. It should also check that the exit-status result is unchanged and that default callers still get nothing written. In the same spirit, the watch test's camera setup and its Lines helper now come from the shared RvctlFixture instead of being defined locally.